The report window's class carries small forwarding members that sit apart from their declarations: joining the command-line arguments, reading and setting the message-line text, and noting that the session is ending. Each is a one-line body in the source file, which makes the class harder to read than it needs to be. It also exposes the busy state to outside code, and the comment says this is for the screenshot as well as the tests, which probably no longer holds. The class should state these simple members where they are declared, show only what the tests use, and behave exactly as before.

Today frmReport declares CommandLineText, InfoText, SetInfoText and NoteSessionEnding in the header, but their bodies live in the source file. Each body is one statement: CommandLineText joins the arguments with a blank, InfoText and SetInfoText forward to mMessages, and NoteSessionEnding sets mSessionEnding. There is nothing in these bodies that needs the source file, so I move each into the header next to its comment and delete the out-of-line definitions. Behaviour is identical, including NoteSessionEnding still being a public slot.

InfoText and SetInfoText call Text() and SetText() on mMessages, so the header needs the complete MessageLine type, not the forward declaration. I swap the forward declaration for including app/MessageLine.h. That include now reaches every file that includes this header, which is acceptable for a small app header, but it is the reason I keep the other parts as forward declarations and inline only what needs nothing more. CommandLineText needs QStringList::join, which the header probably already gets from its Qt includes; I still need to check this when I build.

The Busy() accessor sits under a comment that lists the tests and the screenshot as outside users. I am narrowing the comment to the tests and dropping Busy(). Before I remove it, I have to search the project for callers in the tests and anything screenshot-related and rework them if any exist. mBusy itself stays, because loading uses it internally. There is no new behaviour to pin down. The existing tests should still pass unchanged: CommandLineText joins arguments with single blanks, a text set with SetInfoText reads back through InfoText, and after NoteSessionEnding a close is never refused. If a test calls Busy(), it has to check the busy state through what the window shows instead.